When a saved game is opened from the command line at start-up, counters that share the square of the seat on turn are only spread side by side afterwards, as a separate edit on top of the loaded game. The spreading should happen as part of loading that game.

At present `Main` calls `document.OpenPath` and, if that succeeds, calls `engine.ArrangeCounters()`. That method spreads the counters and then fires `Changed()`, after `ReplaceGame` has already sent `GameReplaced()`. So the layout reaches listeners as a follow-up change, not as part of the replaced game. `Changed()` probably also treats this as an edit to a game that was just opened. I would rather give `ReplaceGame` a `spread` flag that defaults to false. It calls `vantry::ArrangeCounters` after `PlaceCounter` and before `GameReplaced()`. The public `Engine::ArrangeCounters` then goes away, because nothing else should rearrange counters at will.

The flag has to pass through `ApplySaveRecord` and `Document::OpenPath`, and `OpenPath` still needs a look. `Main` no longer needs the engine, so its caller must be updated too. If the record check fails, nothing changes and nothing is spread, and `Main` shows the new-game dialog. Tests should check three things: an opened game with `spread` set has its counters side by side, a normal open leaves shared counters stacked, and a failed open leaves the board as it was.